An IES file whose lumens-per-lamp field is a negative number other than -1 (for example -2) should be refused. The error needs to name line 5 and the lumens-per-lamp field, and say that the given value must be above 0. Only -1 is a valid negative value, because it marks absolute photometry.

The bad-input table already has a "zero lumens" case. It expects line 5 and the "lumens per lamp" field to be named, and the message to mention "-1 for absolute", so zero is refused. The field's only valid negative value is -1, which marks absolute photometry. My guess is that the check only rules out zero, or treats any negative as absolute, so -2 gets through. The lamp would then be scaled by a nonsense factor with no error. I need to look at the lumens validation in the parser to confirm this.

The check should accept -1 or any value above 0 and refuse everything else. The message should quote the offending value, for example "-2 must be above 0", and still mention the -1 option, so the zero case keeps matching. I'm adding a "minus two lumens" row that puts "1 -2 1 3 2 1 2 0 0 0" on line 5. It pins down three things: line 5, the lumens-per-lamp field, and the value echoed in the "must be above 0" text.